The SQL for PsDocuments and their discipline rows is scattered across several dialogs. The template picker, the document editor and the documents table each write their own queries, and the statement that copies discipline rows from one document to another exists in two places. These copies can drift apart. This kind of data access should live in one place so that reading documents, listing templates and copying disciplines behave the same everywhere.

Right now SelectTemplateDialog::fillListWidget runs a raw "SELECT psId, fio1 FROM PsDocuments WHERE isTemplate=1" and builds list items from the two columns. copyTemplate, after a successful insert with a positive lastInsertId, prepares an INSERT…SELECT into PsDocumentDetails that copies disciplineName and disciplineRate from the old psId to the new one. If that fails, it sets newId back to 0 so the transaction is not committed. DocumentsTable::copyDocumentDetails carries a nearly identical copy of that same statement. The editor reads PsDocuments with an unbound %1 argument. I'm gathering all of this into a DocumentStore that has read, readDisciplines, copyDisciplines and templates.

In this file I keep the copy of the PsDocuments row itself and the transaction handling where they are. Only the discipline copy moves to DocumentStore::copyDisciplines, and I keep the current contract: a false return resets newId to 0, so the rollback path still runs. The list widget should iterate over DocumentStore::templates(), which I'm making return id/name pairs. Each item's text is the name and its Qt::UserRole data is the id, as before. One edge case is that the template list's order comes from the store's query, so I shouldn't change that ordering by accident. Tests should check that copying a template duplicates every discipline row under the new id, and that a failed discipline copy leaves no new document behind.